The calendar tab's grid menu only has the note commands: open a day's note, delete it, and list the notes of the year. There is no way to see the teaching days of the academic year from the grid. The outputs tab also needs to know which month the grid shows so its academic-year commands pick the right year. I want "Учебные дни семестра…" in the grid's menu. I also want "open" and "delete" greyed out when the menu opens over an empty cell, because they act on a day and do nothing useful there.

Today the calendar tab owns the month grid and its popup menu. Only two things cross to other tabs, and both are signals that the main window routes: DayStatusChanged for the status line and DayChosen for a day picked in the notes of the year. The tab has no idea which academic year the outputs tab works with. It also has no command for teaching days. The open and delete actions stay enabled whatever cell the menu opens over.

I keep the existing pattern. The tab does not create the teaching-days window itself, because that window needs the semesters, the data directory and the holiday preference, all of which the main window has. Instead I add a menu action wired straight to a new TeachingDaysRequested signal, and the main window turns it into a window. The outputs tab can raise the same request from its own button, so one handler serves both. For the shown month I add MonthShown(year, month), emitted from ShowMonth only when the grid is StringGrid1 and after every change of SelYear or SelMonth. The main window forwards it to the outputs tab. I expose the new action through an accessor, like the other three.

The outputs tab still needs a correct value before the first emission, so it should read SelYear and SelMonth when it is built; I need to check the order of construction. For the empty cell, UpdateNoteCommands runs on the menu's aboutToShow and disables the day commands there. The teaching-days and notes-of-year commands are not tied to a day, so they probably stay enabled. A test should check three things: MonthShown carries SelYear and SelMonth after SetMonth and never fires for the other grids; triggering the action emits TeachingDaysRequested; and open and delete are disabled on an empty cell but enabled on a day.